The robust decoder's inner decoders report to their owner through a set of separate owner calls carrying pre-formatted text: status lines, log lines, debug output, error entries, snapshots and refreshes. The recorder and merger have to reassemble meaning from that text and call order. Decoders should instead report typed records of what they found, such as a sync, a loaded block with its span, or a read error. Episodes should hold those records, and replaying an episode should pass the same records on.

At present, Replay in CEpisodeMerger walks the episode's recorded calls and switches on each kind. It forwards status text, log text, blocks, error entries, error snapshots, refreshes and debug output to the matching CDecoderOwner method. Error entries are forwarded only when ListErrors() is true. Every kind of owner callback therefore has to be mirrored by a member of OwnerCall. Some of those members exist only to carry formatted strings, which the recognizer now stops producing, since BlockLoaded reports a record::BlockLoaded rather than AddBlock plus status and debug lines.

Now that the recorder is a CRecordSink with one Report method, an episode can keep the records themselves. Replay then becomes a plain loop handing each record to m_pSink->Report. I keep setting m_pReplaying around the loop as it is now. I drop the ListErrors gate here; whether a read error is listed probably becomes the sink's decision. DecodeEpisode's member changes from calls to records, and the merger's member pointer and include switch from the owner to the sink. Whatever sink receives replayed records then has to turn them into the text the UI shows. A test should check that replaying an episode delivers its records to the sink unchanged and in order.